The XML scanner spends too much time on namespace handling in large documents. Every element or attribute name has its prefix resolved by walking the namespace bindings, and every end tag resolves its name again. Scanning should get cheaper while producing exactly the same namespaces and local names.

Right now resolve() walks m_bindings from the back, comparing prefixes, for every element and every prefixed attribute. endTag() also splits the qualified name again and resolves it, even though startTag() already worked out m_ns and m_local for that same element. In nearly every document the same prefix comes up again and again, so most of these walks give the same answer.

I'll keep the result of the last lookup, holding the prefix, its Ns and a valid flag as mutable members because resolve() is const. The saved result is only correct while the bindings stay unchanged, so startTag() must clear it when it pushes an xmlns binding, and popTo() must clear it when the size really changes. popTo() should skip the resize when nothing is popped, so that the cache survives ordinary elements. A prefix that falls through to the fallback is not cached. The empty prefix for elements can still hit the cache for the default namespace. Open gets ns and local, so endTag() can restore them without looking anything up. Tests should pin down that results are unchanged when an inner element rebinds a prefix or the default namespace and then closes, and that end tags still report the correct ns and local.